While the update window is open during a check, the application's menu commands can still be chosen. These include showing the word-list window, starting another update check, showing help and opening the About box. Choosing them behind a modal-style wait can stack windows or start a second check. While that window is up, every application command except Quit should be disabled, and all of them should be enabled again once the window closes.

Right now the update window shows the application's menu bar, so its items stay live while a check is waiting or the upgrade dialog is showing. Nothing gates them, so choosing HelpAbout brings up the About box on top of the update window, and MaintenanceShow or CheckForUpdateCheckNow act as if nothing else were going on. The wanted behaviour is that, while the update window is up, only FileQuit stays on. Quit has to remain usable because the user must always be able to leave.

Disabling the items matters, but refusing them is the real goal. A test that only reads the enabled state would miss a command that still runs when triggered. So I want the test to fire HelpAbout through the menu action anyway and then check that no about_box window exists. After the window closes through PushButton1, the same items must be enabled again on Window1. Without that check, the fix could leave the commands off for good.

Several tests already carry a private copy of "find the QAction by name on the window's menu bar and trigger it", for example Startup's Choose and MenuDispatch's Choose, and the print-help tests use a Choose helper too. This test needs the same helper plus an enabled-state query. Rather than write a fourth copy, I'll put ChooseMenuItem, MenuAction and MenuItemEnabled in a shared tests/support/menus.h. I'll also move the MenuWindow probe fixture into a reusable menu fixture, then switch the existing tests over to the shared helpers. The test itself holds the server reply, waits until the server is paused, and then inspects the open update window.